When I re-import one of my own word lists, or delete it, my review progress goes wrong. The history follows the items to their new places, but the spaced-review records do not. They stay attached to the old global item numbers. After the change, reviews land on the wrong words, on words in other lists, or on items that no longer exist. Re-importing or deleting a list should carry each surviving item's review state and suspension along with it, drop the records of removed items, and keep that result on disk.

ReimportOwnList and DeleteOwnList both work out where every global item index goes. They do this in a lambda handed straight to MapHistory. An index below the list's base stays put. One past the old list shifts by the change in size: `shift` for a re-import, `-count` for a delete. One inside the list maps through `places` for a re-import, or becomes -1 for a delete. Only the history uses this mapping. The review store is still keyed by the old indices, so after the lists are rebuilt every record past the base points at the wrong item.

I'll pull the lambda out into a named `placeOf` and pass the same function to MapHistory and to a new CDictionary::MoveReviews. That keeps the history and the reviews on one mapping and avoids a second copy of the remapping that could drift. MoveReviews rebuilds the store from the records it keeps. It drops any whose target is -1, keeps the state and the suspended flag, and keeps the file header. It also rewatches each list, because watchers name their list by position and deleting a list shifts positions. It marks the review modes stale and the store dirty. Both functions then call dic.Save() so the moved reviews reach disk right away.

Tests should cover three cases. A record before the list keeps its index. A record after the list shifts by the size difference, including when the re-imported list shrinks. A record for a removed or deleted item disappears. Suspension should survive the move, and a reload should show the same result.